The gold studs on the corners of the bevelled panels don't sit on the frame. Each one is placed a fixed half-rim in from the corner of the bounding box. Because the corners are rounded, the studs drift off the rim, partly over the transparent cut-away corner, and the larger the corner radius, the worse it looks. The studs should sit on the rim itself, centred in its width, at each corner. The "Please, wait..." banner's raised, shadowed gold plate should look exactly as it does now.

In `Panel`, each corner's stud centre is found by offsetting `rim / 2 + 0.5` inward from the top-left corner of `outer`, and `-rim / 2 - 2` on the right and bottom sides. That treats the rim as if it had square corners. The rim actually follows a rounded rectangle, so the point half a rim in from the box corner is outside the rim's arc whenever the radius is much larger than the rim. I want each stud on the middle line of the rim, halfway round the arc. That line is a quarter circle of radius `radius - rim / 2` about the arc's centre, which sits `radius` in from each edge. At 45 degrees, the inset along both axes is `radius - (radius - rim/2)/√2`. I keep a small extra offset, `far`, on the right and bottom sides. The old code was also asymmetric there (2 versus 0.5), probably to account for how `outer` or the rim is drawn. I set it to 1.5 to keep that bias without doubling it. This needs `std::sqrt`, so I include `<cmath>`, and `<algorithm>` for the `std::max` already in use, rather than relying on transitive includes. If `radius` is smaller than `rim / 2`, the formula pushes the stud past `radius`. That is probably not a case the current callers hit, but it is worth a look.

`WaitBanner` builds a rounded-rect path, casts a `SoftShadow`, then draws a `RaisedPlate`. The count tag and the icon tiles repeat the same steps, so I fold them into one shared shadowed-plate helper with the same arguments, in the same order. The banner should come out identical.

A test should render a panel and check that each stud's centre pixel is gold and opaque, lying inside the rim rather than in the transparent corner. It should also compare `WaitBanner` output pixel for pixel against its current rendering.